When something other than a regular file sits where the question bank should be, such as a FIFO or a folder, the built program is not yet known to behave like it does when the bank is missing. The launch should show the "cannot open the database" box, and the program should end cleanly once the box is dismissed. It must never open a FIFO there, because the program would hang at start waiting on it. The desktop smoke test should cover these cases so that a hang or a crash at launch is caught from outside.

The smoke test drives the built program the way ./run starts it. It watches the program's windows from outside through xdotool. Today one case, missingBankSaysSoAndEnds, leaves the bank absent, presses Launch Program, expects the box, sends Return, and checks for a normal exit with code 0 and that no file was made at program.bank(). Lower-level tests are gaining cases where a FIFO, a folder, a device or a link stands at the bank's name and is refused at once without the FIFO being opened. Nothing yet shows that the whole program behaves that way from start to finish.

I'll turn the test into a data-driven one, bankThatCannotBeOpenedSaysSoAndEnds, with rows "missing", "a FIFO" and "a folder". I'm keeping a single body instead of adding sibling tests, because the launch, box and exit checks are the same for every row and should not drift apart. For the FIFO row I'll use the shared testsupport::WatchedFifo helper, which the other tests use too. It is held in a std::optional so it exists only for that row. It reports whether anyone opened the FIFO and whether it is still a FIFO. That catches the real danger: a program blocked on open() would never show the box.

For the non-missing rows, the bank's parent folder has to exist before I can put anything at the bank's name, so I'll mkpath QFileInfo(program.bank()).path() first. The final check also depends on the row. The old "file does not exist" assertion only holds when the bank is missing. A folder should still be a folder afterwards. A FIFO should be unopened and still a FIFO. The header comment should mention the FIFO and folder cases, and the new includes are QFileInfo, optional and the WatchedFifo header.

Devices and links are left to the unit tests. At this level I only want to pin down that the program starts, shows the box, ends with exit code 0, and leaves whatever stood at the bank's name untouched.